Loading a language file reads the whole file with no limit. A file that links to an endless device, or one far larger than any real translation, can exhaust memory. Such files should be refused as damaged, and no text from them should load.

Today LanguageTexts::LoadLanguageFile opens the path with QFile and hands readAll() to loadFromBytes. A link to /dev/zero never reaches end of file, so the read keeps going until memory runs out. A huge file is taken in whole as well. The settings reader has the same pattern, so the cap belongs in a shared bounded read that both callers use. Each caller then picks its own limit. For language files I use 4 MiB, which is far above 1600 slots of long UTF-16 lines. If the read fails, the loader returns false before touching loadFromBytes, and clear() has already run, so nothing from the file remains.

The test needs to cover both cases. A symlink to /dev/zero must return false. A 5 MiB file that starts with a valid "0005=large" line must also return false, and text(5) must stay empty afterwards. That shows a rejected file loads none of its lines, not even the ones inside the limit.